The clipboard layer only understands Unicode text. A request for the 8-bit text format gets nothing back, and placing 8-bit text fails. Code that asks whether plain text is available, or that falls back from Unicode to 8-bit text, therefore breaks. A second gap: on the platform, the window that last emptied the clipboard can open it again later and add more formats without emptying it, as long as nobody else has replaced the content. Here, every opening starts without the right to place data. Both behaviours are needed so that copy and paste through data sources and data objects work as they do natively.

Today only CF_UNICODETEXT is treated as text. SetClipboardData and GetClipboardData map it to "text/plain" and convert with the local TextFromUnits and UnitsFromText helpers. Every other format goes through MimeType(format). For predefined formats such as CF_TEXT, that probably yields an empty type, so the call returns FALSE. The grid's paste path is moving to COleDataObject. It checks IsDataAvailable(CF_TEXT) and then tries CF_UNICODETEXT followed by CF_TEXT, so the 8-bit format has to resolve to the same "text/plain" content. I want one rule for this: a small MimeTypeOf that sends any IsTextFormat format to "text/plain". Encoding and decoding then go through ReadTextBlock and MakeTextBlock, together with ToQString and FromQString, which the grid also uses. That retires the hand-rolled memcpy helpers and the <cstring> include.

The second issue is ownership. OpenClipboard currently ignores its window argument. A fresh session has emptied set to false, so SetClipboardData refuses to place anything until EmptyClipboard runs. On the platform, the window that emptied the clipboard owns it and may add formats in a later opening. I intend to track that owner explicitly: who emptied last, and which QMimeData this process handed to QClipboard at close. EmptyClipboard records session.openedBy as the owner and clears the placed pointer. CloseClipboard records the pending object's pointer just before passing it to setMimeData.

When the same non-null window opens the clipboard again, I compare the clipboard's current mimeData() with the placed pointer. If they match, the content is still ours, and the session starts as emptied with pending set to a copy of that content. A later SetClipboardData then adds to what is already there, and CloseClipboard publishes the merged set. A copy is needed because setMimeData takes ownership and the old object goes away when it is replaced, so I cannot keep editing the live one. CopyOf copies every format byte for byte, which also carries "text/plain" across.

Several edge cases follow from this. An opening with a null window never inherits ownership. A different window that opens without emptying still cannot place data, which matches the updated comment in SetClipboardData. If anything else replaces the clipboard, mimeData() no longer matches the placed pointer and the owner loses its right to add. An owner that reopens but sets nothing still republishes an identical copy on close, which keeps ownership consistent. Reading inside an emptied session should see the pending data, as the existing branch in GetClipboardData already does.

Both text formats share "text/plain". Setting either one replaces the text, and reading CF_TEXT from Unicode content converts through MakeTextBlock, which may lose characters that have no 8-bit form. The grid's comment already accepts that loss. The terminating null handling now lives in ReadTextBlock rather than in a local find for u'\0'.

Tests should check round trips for CF_UNICODETEXT and CF_TEXT, including the trailing null and text cut at an embedded null. They should check that CF_TEXT is reported available after Unicode text is set. For ownership: an owner that empties, sets, closes, reopens and sets a second format should end up with both formats present. A different window opening without emptying should have SetClipboardData return FALSE. The owner should also lose that right once the clipboard content has been replaced from elsewhere.